The app can compose a reading, but the user has no way to open horoscope matching from the windows they already use. From the main window they should be able to start matching, carrying over whatever person is on screen if there is one. From a result window they should be able to match the person whose reading they are viewing, without typing that birth data in again.

Today the window-showing code wires frmMain's reading request to ShowResultWindow and its LanguageChanged signal to reopening the main window. frmResult gets a handler that recomposes the reading with another method. Nothing in this file knows about a matching window yet. I will add a ShowMatchWindow helper beside ShowMainWindow and ShowResultWindow so it follows their pattern: create the window, show it, log to lcWindows, return the pointer. It takes Services and an optional MatchPerson for the person to prefill.

The main window emits MatchRequested with an optional MatchPerson, which may be empty when nothing has been entered. The result window emits MatchWithRequested. Its handler builds a MatchPerson from services.Record together with the reading, and it captures the reading by value, since the lambda outlives the call. Unlike the reading flow, neither source window closes, so the user can return to it.

Other pieces still need work: the frmMatch class and its header, the MatchPerson type, the two new signals, and a declaration of ShowMatchWindow in the header for this file. A test should check two things. A result window's request must open frmMatch prefilled with that record and reading. A main-window request without a person must open an empty matching window.